Today every paper hand-in opens and commits its own write transaction. When many candidates hand in at the same moment, each one waits for a separate commit, and hand-ins slow down. Papers handed in at the same time should be committed together. Each paper must still get its own duplicate check under its name and exam tag. A paper that fails should store nothing without undoing the others. submit should return only once the paper is durable.

Right now HandIn::submit builds a Query on db_, opens a db::Transaction, looks up the exam tag, checks for an existing paper, writes the answer rows and the cj row, and calls Commit. Running the whole thing in one write transaction keeps duplicates out and leaves nothing behind on failure. The cost is that every hand-in waits on its own commit. I'll move the statements into a static HandIn::store(db::Database&, const Paper&). It runs on the database it is handed, inside a transaction that is already open, so it no longer opens or commits one itself. submit hands it to GroupCommitter::forDatabase(db_)->run. The committer wraps each paper in its own savepoint, so a failure rolls back only that paper and the error still reaches the caller. I'd rather use the committer than batch papers inside HandIn, because there it can serve other writers to the same file later.

The duplicate check has to run inside the savepoint, where it sees the earlier papers of the same group. Otherwise two hand-ins under one name and tag in one batch could both pass. Query now borrows its connection per statement, which probably affects readBack; that needs a look. Tests should cover two same-name, same-tag papers in one group, where exactly one is stored. They should also cover a failing paper next to a good one, where the good one is kept. Finally, submit should return only after the commit.